The parsed command line currently carries two helpers that decide whether the main window is hidden and whether a run counts as a test. These are policy questions, not parsing. The command-line type should hold only parsed values, and its tests should check only what parsing yields.

Today CommandLine has two inline members beside its data fields. HidesMainWindow() returns true for any mode other than StartMode::Normal. IsTest() returns true only when the mode is not Normal, not Load and not Cycle. The parser tests check both. The table-driven test compares HidesMainWindow() against c.mode != StartMode::Normal on every row. The /load test checks IsTest() for /load, /testmove and /cycle. I am removing both members so that CommandLine describes only what was typed on the command line. That means the tests that exercise them have to go too, or the test file will not compile.

Every caller of HidesMainWindow() or IsTest() elsewhere still needs a look. Each one probably needs to compare mode directly or use its own helper outside this struct. The remaining tests still pin down the parsed fields: mode, layoutName, loadsBefore, logFiles, logIntervalMs and so on. Those expectations stay exactly as they are.